Several places keep settings in memory for a single run, and each defines its own copy. This file has a local MemorySettings struct. The command-line tool has a class of the same name in its ports. The tests use another one. These copies can drift apart. There should be one shared in-memory settings store that the tool, the tests and this program all use, so the behaviour stays the same everywhere.

Today this file defines a small MemorySettings struct on top of tervane::SettingsStore. It keys a std::map on "section/key", and GetSetting returns the default when the entry is missing. main() builds one, saves the service URL under kServiceSection/kServiceKey, and passes it to the window setup. The command-line ports declare an almost identical final class with a std::less<> map. The test helpers include a MemorySettingsStore header by a bare path and call it through the testing namespace. That makes three versions of the same thing. I don't want to promote any of the local copies. The cleaner path is to make retrieval/MemorySettingsStore the one shared type in the tervane namespace and delete the others.

Here I remove the struct, include retrieval/MemorySettingsStore.h, and declare a tervane::MemorySettingsStore. The only calls are SaveSetting and, through the window, GetSetting, so nothing else here needs to change. The tool's Main switches to the same type and keeps its comment that the window's settings are left alone. The tests that used a Get helper with no default now call GetSetting with "<absent>" as the default, so the run test still checks that nothing was stored. Worth pinning down: a missing key returns the default, and a value saved under a section and key reads back unchanged.